The command-line tools can validate, compress and convert rich text to HTML, but they cannot turn a Windows bitmap into a WBMP picture. Anyone preparing images for wireless pages has to open the application and do it by hand, which rules out scripts and batch jobs. I want a command that takes an input .bmp and an output path, writes the WBMP, and replaces the output file whole. It should be listed in the usage text with its size limits. Unreadable or oversized input should be refused with a clear message, and bad usage should be reported like the other commands.

The runner's runTools looks at the first argument and hands the rest to one of validate, compress or rtf2html, or prints kUsage for help. Each command reads its input through readToolInput with an InputDemand, such as kValidate, kCompress or kRtfToHtml. That demand lets an input whose work would not fit in memory be refused up front. Each command then reports through fail or usage. Nothing handles bitmaps yet, although the wireless code already has a bmp_reader and a wbmp writer that I can reuse instead of writing new conversion logic.

I'll add a wbmp command that needs exactly two arguments. With any other count it returns usage with a short message, which gives exit status 2 like the other bad-usage cases. It reads the input through readToolInput, so the "-" stdin handling and the regular-file rule come for free. It parses the bytes with readBmp into a PixelBuffer. On a parse failure it names the input file and passes on the reader's error. It writes with BitmapToWbmp, taking the output path directly, and reports that writer's error if it fails. The command takes no output stream because it prints nothing on success.

For the demand factor I'm choosing 2.0 under the "convert" label. The bitmap is held whole at four bytes a pixel, which at most is 32 times the size of a 1-bit source. Pictures are small, though, and the reader refuses huge ones, so I don't need a factor as large as 32. I'll write that reasoning down next to the constant. The usage text should give the size limit of 2056 by 16383 pixels and say that OUT is replaced whole. The header comment listing the commands also gets a wbmp line.

Tests should cover these cases: the wrong argument count gives exit 2; a valid small BMP produces a WBMP file and exit 0; a non-BMP input fails with the "cannot be read as a picture" message naming the file; an unwritable output path fails. It would also help to check that an existing OUT is fully replaced rather than partly overwritten. Whether BitmapToWbmp actually does that still needs a look.